Two parts of the platform code work out the user's home directory in their own different ways. This file trusts any non-empty HOME and falls back to "/". The registry path code requires an absolute path and gives up otherwise. Config and registry locations should come from one consistent home-directory rule so they cannot disagree.

Right now this file has its own static HomeDirectory. It returns HOME whenever it is set and non-empty, even if it is a relative path. Otherwise it asks getpwuid(geteuid()) for pw_dir, and if both fail it falls back to "/". ConfigHome builds on it when XDG_CONFIG_HOME is not an absolute path. The registry's FilePath follows a stricter rule: HOME or pw_dir must begin with '/', and it returns an empty string rather than guess. The comment there explains why, since a shared folder must never be the fallback. Having two rules means a relative HOME would steer config files somewhere the registry refuses to go.

I am moving the lookup into one shared file::HomeDirectory in the platform file library. Both callers include its header and drop <pwd.h>. FilePath keeps its guard that an empty home means no path. The shared function probably uses the registry's stricter rule, so I still need to check how ConfigHome behaves when it gets an empty string. Tests should cover an absolute HOME, a relative HOME, an unset HOME falling back to the passwd entry, and the case where no absolute home exists.